The editor window keeps redrawing every frame even when playback is silent and nothing on screen changes, which wastes CPU and GPU while idle. The view should only need repainting while a meter or the spectrum would still show something different.

GainMeterReading::take reads EngineMeters and lowers each meter by its release constant unless the audio thread raised it in the meantime, so reading is also decaying. A redraw decision cannot call take, because checking would then eat the decay. I want a read-only predicate over a const EngineMeters that only does relaxed loads and answers whether a reading would still show a level, a bass ring, sizzle veins or a clip. The releases are probably multiplicative, so a meter approaches zero without ever reaching it; comparing against zero would keep the view busy indefinitely. I add a cutoff below which a meter no longer changes a pixel and compare the peaks and sizzle meter against it strictly. For bass I reuse kBassThreshold, since the ring presumably only shows above it. A clip flag that is not exactly zero counts as moving.

The equaliser spectrum needs the same kind of check, so the display gains a comparison of the last completed slot with the pixels already uploaded. The frame loop still needs a look to combine both checks. A test should pin down that all-zero meters report false, that values just above the cutoff report true, that bass exactly at kBassThreshold reports false, that a set clip flag reports true, and that calling the predicate leaves the stored values unchanged.